Today the exact branch and bound's closing slack assumes every one of a route's sums can round. With points at one place, or when a caller counts a route's length in its own way, that slack is too loose or simply wrong. The bound should allow only for the roundings that can actually happen, so subproblems close exactly when they should.

Right now RoundingShare(pointCount) charges max(0, pointCount - 1) roundings of 2^-53 + 2^-64 each, with a little room on top. That assumes every leg sum of a route can round. But adding a leg of zero is exact, and so is the first leg above zero. When many points coincide, the count of sums that can round is smaller, so the closing bound is needlessly loose. To tighten it, the share has to be expressed in roundings rather than points. I'm adding RoundingShareOf(roundings) with the same formula and keeping RoundingShare as a thin wrapper over pointCount - 1, so existing callers see identical values.

The caller then needs to know, from TFixedLegs, whether any two distinct points share a place and what the shortest leg above zero is. I'm recording both while filling the leg table. A zero leg counts only when a != b, so self-pairs don't set the flag. The shortest leg only looks at legs above zero and stays 0 when there is none, which is the case where every point sits at one spot. Tests should pin down three cases: HasZeroLeg is false for distinct points, ShortestLeg is 0 when all points coincide, and RoundingShare(n) still equals RoundingShareOf(n - 1), including for n ≤ 1.